Several scene test fixtures each carry their own copy of the same control-state reset and scene cleanup, and the copies have already drifted apart. The render test fixture should start and finish from the same shared program state as the others.

In SceneRenderTest, SetUp clears keyState and prevKeyState, zeroes flankCommand, and sets crankSpeed, frictionCoefficient, viewMode, framesPerSecond, the laser beams and the 640 x 480 back buffer. TearDown shuts down the world if chassisBody is set and releases the link and group meshes, bodyMesh and both textures. SceneFixture has an identical copy of this. RunFrameTest's copy has drifted: it resets only the beams' travel, leaves framesPerSecond and the back buffer size alone, and calls ShutDownScene without the null check. I am moving the reset and the release into two helpers in the scene_test namespace next to ChassisMatrix, and calling them from all three fixtures.

I am not deriving SceneRenderTest from SceneFixture. That fixture swaps textFont and expects textureCache to be empty at teardown, while this one runs on a real GL screen and frees its font itself.

The chassisBody guard still matters here. If the ASSERT on screen.device fails, SetUp returns before the scene is built, but TearDown runs anyway. FreeFont stays after the release.

I still need to check that this file includes the fixture header. The existing suites should pass unchanged, and RunFrameTest now also gets the full reset.